When a message box has no explicit coordinates, it should appear centred on its owner window, or on the primary screen if there is no owner. Today it often lands off-centre, because it is positioned from a size guessed before the box is shown. The centring should use the box's real on-screen size.

Right now QtDialogs::messageBox calls box.adjustSize() and then moves the box to messageBoxPosition(box.sizeHint(), ownerRect, request.x, request.y), all before exec(). At that point the box is not yet shown. The size hint it reports probably leaves out the window frame, and it may differ from the size the QMessageBox settles on once it lays itself out on show. So a box that should be centred ends up shifted.

I'll drop the early adjustSize. Instead I'll defer the move with a zero-delay QTimer::singleShot parented to the box, so it runs inside exec's event loop after the box is shown. There it can use frameGeometry().size(). Capturing box and request by reference is fine because both outlive exec(). Given x and y still pass through unchanged. The test should show a real box, read its geometry centre from a timer, click a button, and check the returned code, with a watchdog so a stuck dialog cannot hang the suite.